Readings that arrive over the serial link have no tested path onto the replica LCD. There is also no single place that reports serial errors. The window should own the meter display and an error reporter. Tests and benchmarks can then drive frames and check the digits, prompts and latency end to end.

Today the main window header forward-declares and owns the serial link, bridge link, recorder, sampling clock and the rest, each as a unique_ptr with a reference accessor. It has no member for the meter display or for error reporting. As a result, the serial link cannot hand decoded frames to a display object the window owns, and a test has no way to reach one. I want a MeterDisplay built over Panel1 and an ErrorReport built over the prompts service. Both go in as unique_ptr members with display() and errorReport() accessors, in the same style as serialLink() and recorder().

Both members sit before m_serialLink. createParts constructs them first because SerialLink now takes references to them, and construction order has to hold. The SerialLink constructor changes to match. The tests should pin down that a frame written into a pseudo-terminal shows up as LcdDa to LcdDd digits. They should also check that an unopenable port or a conversion failure is reported once through the prompts, and the benchmarks call display().LcdDisplayGostel() directly.